The program's shared state (the configuration store, the data module, the working folders, the registration parameters) sits in globals. Tests therefore have to reset scattered globals between cases and cannot run two independent program instances side by side. The wanted outcome is that this state belongs to an explicit per-instance object that the code receives and uses. The real-media test helper that writes the site and transmitter settings, builds the media list and hands a file to the transmitter should then work against its own instance's state, not the globals.

Today the real-media test helper's constructor writes the main site URL and the PathPLX setting through the global CONFIG. Its gera routine builds a TListaMidias with no arguments, reads dm->cdsArquivosTransmissiveis from the global data module, and calls btEnviarClick(lista), which in turn reads DirCorrente, DirXML, the global data module and CONFIG on its own. Everything works only because a single global program exists. The data module and the window are being made to take a Context, and btEnviarClick, PathPLX, RedeKRV and AtualizaTransmissoes are being made to take it as well. So this helper has to follow them, or it will no longer compile.

The helper already has a contexto() accessor. The envio test reaches the context through m_programa->contexto(), so this class probably gets it from the same test-program base. I use contexto() everywhere. The configuration writes go through contexto().CONFIG, the list is built as TListaMidias(contexto()), the data set comes from contexto().dm, and the context is passed explicitly into btEnviarClick. I could fetch the context once into a local reference, but calling the accessor each time keeps every line a direct translation and keeps the constructor free of extra state. The constructor's early return on !isValid() has to stay, so nothing touches a context that failed to open. The error paths keep their wording.

What a test needs to pin down is that the PathPLX setting written in the constructor is the one btEnviarClick reads through PathPLX(ctx). It should also check that the file is located in the same instance's cdsArquivosTransmissiveis and that exactly one file is reported transmitted. Callers of gera probably need no change. Other tests that still reset globals such as ListBoxDeclarantes need a look.